In the report viewer, wide reports are awkward. There is no way to set up the printer or pick portrait or landscape before printing, and printer settings are not kept from one print to the next. Long report lines in the list are cut off with "..." and cannot be scrolled to their end. Users need to see every report line in full on screen, choose paper and orientation, and get wide reports onto paper without silent loss.

Right now the viewer creates its print canvas through canvasFactory_ each time it prints. With the default QtPrintCanvas, any printer, paper or orientation chosen is probably lost after that job, and the toolbar has no page-setup button. I want the viewer to keep one canvas for its whole life. A Drucker() accessor will create drucker_ lazily through the factory, so tests can still inject their own canvas and look at what was drawn. A new SpeedButton2, "Drucker einrichten", goes first in the toolbar and opens the page-setup dialog through QtPrintCanvas::SeiteEinrichten. querformat_ is seeded from groesse.querformat so the canvas starts in the orientation the report asks for via SetQuerformat. The CanvasFactory comment needs to say the factory now runs once per viewer.

The list truncates lines because setUniformItemSizes(true) makes Qt take one item's size for every row. If that item is a short line, the others get elided. I'll keep uniform sizes for speed on long reports, turn off eliding, scroll per pixel, and install a delegate whose size hint is at least as wide as the longest line. ListenBreite() will measure laengsteZeile_ with the list's font metrics and set the delegate's width. It has to run again whenever the font changes, so SetzeSchrift should call it.

Tests should pin down that a second print reuses the same canvas, that the setup button exists, and that the delegate's width covers the longest line. Separately, the German Qt translation is loaded so the page-setup dialog shows German text.